The photometric record type is still called TLUM32 everywhere: in the readers and writers, the drawing code, the CLI, the benchmarks, the tests and the fuzz harness. That name says nothing about what the type holds. It should have a descriptive name, and every place that uses it should be brought over so the whole project still builds.

The fuzz reader declares a TLUM32 record. It loads the input bytes with LoadFromStream for the given format code and calls FindMaximum. Then, for each of lfEulumdat, lfTm14, lfIes95 and lfBinary, it copies the record, runs PrepareConversion, writes the copy with WriterFor(format), and aborts if the written bytes will not load back into a fresh record. This is purely a rename to PhotometricRecord, and the harness logic stays as it is. I am not keeping a TLUM32 alias. An alias would let old spellings linger and would leave the rename only half done.

The renamed type has to reach every user in the same step: the planning-aid runner, the GLDF loader, the road lighting structs, the table and diagram drawers with their headers, the CLI commands, the benchmarks and the tests. Otherwise the build breaks. No behaviour changes, so there is nothing new to test. The real check is that everything compiles, and that the existing tests and the fuzz round-trip still pass without changes beyond the type name.